A frame that paints its own sizing border ("skinned", with WS_CAPTION swapped for WS_BORDER) cannot be maximized properly, and it has no usable system menu. The player's main frame is being rebuilt to post its own system-menu request, so this is needed. Maximized, such a frame should fill the whole screen with its painted band pushed past the screen's edges. Restored, it should return to its old rectangle with the view back inside the band. The system menu (WM_SYSMENU, 0x313) should open where asked. Its Restore, Minimize, Maximize and Close items should take their texts from the commands' string resources and be grayed to match the window's state. The chosen item should arrive as a system command.

The frame tests already have a SkinFrame that paints its own band, clamps sizing, sets a minimum track size of 200 by 150 and answers hit tests. Nothing there checks what happens when that frame is zoomed, or when it gets the 0x313 system-menu message. The main frame is gaining handlers for WM_SIZE, WM_SYSCOMMAND, WM_GETMINMAXINFO and its own sysmenu request. Before it relies on the layer for maximize and the system menu, I want that behaviour pinned down at the layer level.

Maximizing a skinned frame is the tricky part. A normal maximize would place the outer rectangle on the screen, so the 4-pixel band would use up screen space. The wanted result follows what Windows does for frames with borders: the window rectangle extends past the screen on every side, so the client area is exactly the screen's size. The pane view (AFX_IDW_PANE_FIRST) should then cover exactly the screen. Two details need care. Qt's QRect right() and bottom() are inclusive, so the expected right and bottom edges are right()+5 and bottom()+5, and the view's are right()+1 and bottom()+1. Also, the top-left pixel of the grabbed widget must be the face colour, because the band must not show. The frame must also report SW_MAXIMIZE in its placement, and its last WM_SIZE must be SIZE_MAXIMIZED. To check that, I'm giving SkinFrame an OnSize override that records each size type in a sizeKinds vector, and adding ON_WM_SIZE to its message map. On restore, the last size type must be SIZE_RESTORED. The window must return to (40,40,440,340), and the view to (44,44,436,336), back inside the band.

For the menu, I want the content checked through the existing popup-presenter hook rather than through real Qt menus. SetPopupPresenter gives me the list of MenuItemView entries and the point, and returns a choice, so the test is deterministic. The item texts must come from string resources with the standard command ids: 61728 Restore, 61472 Minimize, 61488 Maximize, 61536 Close. So the test builds a fixture module with those strings, using the FixtureModule support header. Hard-coded English texts in the layer would not match what the program's resources supply.

The graying rules to pin: a normal window grays Restore. A maximized window grays Maximize. A minimized window grays Minimize. Close is never grayed. The point from lParam must reach the presenter unchanged, so I check 42,43 on the first call. Returning SC_MAXIMIZE or SC_RESTORE from the presenter must cause a system command that actually zooms or restores the window. Since that runs through posted messages, the test posts WM_SYSMENU, pumps, and waits on IsZoomed rather than assuming the work is synchronous.

Once these expectations hold, the code that handles system commands and placement probably needs a look. It has to keep the restored rectangle while the window is zoomed, and repaint without the band. I'd rather fix whatever this test exposes in the layer than special-case it in CMainFrame, because every skinned frame benefits.

Finally, the test must reset the presenter to nullptr at the end so later tests don't inherit the lambda.